The simulator server starts even when its unit options are bad, such as a --param for a parameter the unit lacks, a value the unit refuses, or an unreadable state file. It should refuse to start and report why. Any unit state still unsaved should be written when the server stops.

SimServer::Start copies the options, builds the SimUnit, and goes straight on to the eventfd and listeners. The unit is now more particular: it rejects unknown mnemonics or bad values in UnitOptions::params and may fail to load its state file. It does not throw and cannot return a status from its constructor, so it records what went wrong in SetupError(). Start has to check that right after constructing the unit and, when it is non-empty, copy it into the error out-parameter and return false before any fd or thread exists, so there is nothing to clean up. Failing to start is better than running with the wrong configuration.

In Stop, after the connection threads are joined and everything is closed, I call unit_->SaveState(). The unit already saves after every change, but a save can fail, for example on a temporary write error. One last attempt at shutdown catches that case. It runs after the joins, so no request races it. The unit's destructor also saves, but stopping the server should not depend on when the unit is destroyed. Tests should cover two things: Start returns false with the setup message for a --param the unit lacks, and state written by one server run is loaded by the next.